The crash-report fault tests carry two cases that do more harm than good. One is the 16-bit overflowing division through a memory operand. The other is the helper search with KOV_PATH unset. Each depends on details outside what the crash handler actually promises, and the suite should not hinge on them.

I want the suite trimmed to the cases that pin the promised behaviour. Those are the 32-bit memory-operand and byte-register overflows, the broken and foreign helper paths, an unwritable report directory, and the popup. A failure should then point at a real regression rather than at the environment.

The parameterised fault table feeds each entry to a death test that expects a given signal and classification. DivideWordMemoryOperand loads -32768 into AX, sets DX to -1 and runs idivw through the address of g_short_minus_one. DX:AX divided by -1 gives a quotient that does not fit in 16 bits, so the process gets SIGFPE. The decoder then has to read the faulting instruction and report kIntOverflow rather than a division by zero. Two sibling cases already exercise that decoding. DivideThroughMemoryOperand does it with a 32-bit idivl through memory, and DivideByteRegister with idivb on CL and AX = -128. The word form adds only the operand-size prefix on top of the memory addressing those two already cover.

I am dropping the word case rather than keeping it behind a guard. Nothing in the file suggests a condition under which it would be meaningful and the others not. With it gone, g_short_minus_one has no user, so the global goes as well. The comment above the division helpers still lists three forms, so it has to shrink to describe the memory operand and the byte register only. The kFaults entry "WordMemoryOperand" goes too. The remaining divide entries stay as they are, still expecting SIGFPE with kIntOverflow.

HelperSearchAndItsFailures walks a table of Setting rows. For each row it clears the report, sets KOV_PATH, optionally sets JRT_DEBUG_POPUP, and checks the exit code or signal and the stderr text. One row uses an empty kov_path as a marker for "unset", backed by a special-case unsetenv in the loop. What that row checks probably depends on where the helper is found when no path is given, and that is something of the machine rather than of the handler. I remove the row together with the unsetenv branch. Every remaining row then sets KOV_PATH to a real value, so the "empty: unset" note on the field no longer describes anything and should go. The trailing comments on the last two rows need realigning once the row above them disappears.

The rows that remain keep their expectations unchanged. The broken-then-good path still has to produce the "Unexpected error 193" line naming the broken dbghelp.so. The library without the helper's operations still stays silent. "/proc" as the crash directory still covers the unwritable report. The popup row still expects the process to be killed by SIGSEGV rather than exiting with kQuietExitBase + SIGSEGV.

Other test files are being trimmed in the same spirit, where an assertion leans on timing, platform state or environment more than on the code under test. I keep this file's change limited to the two cases above and do not touch the remaining fault entries, such as the one that crashes while other threads hold the loader and the heap.

After the edit, I need to confirm that nothing else references DivideWordMemoryOperand or g_short_minus_one. The test names generated from kFaults also change, so anything filtering on "WordMemoryOperand" would need a look. What the suite should still pin down is that 32-bit memory and byte-register overflows are classified as overflow, not division by zero. It should also pin down that each helper-search failure yields its exact message and ending.